The text-path unit tests read and write entity records by bare slot number, for example EV(e, 1) for the text's string index, EV(e, 7) for the type and EV(e, 9) for the character size or line style. Nothing in them says which slot means what, so the tests are hard to review and easy to get wrong when the same slot means different things for texts and lines. Other code and tests are moving to named field accessors. These tests should express every field by its meaning, with no change to what they check.

Today the text-path fixture builds a text entity by assigning slots 1, 5, 6, 7, 9 and 10 of an Eva. Those hold the string index into TXTDAT, the x and y position, the type code ENT_TEXT, the character size and the angle. The assertions then read slot 7 to see whether the text was turned into a command marker (-7) or kept (7). For the generated path records, they read slot 7 for the line type 2, slot 9 for style, slot 8 for layer 7, and slot 3 for z1 being zero. Slot 9 is the tricky one: on a text it is the size, and on a line it is the style. Only someone who already knows the record layout can follow that.

The core entity code and the neighbouring transform and store tests are switching to the accessors in core/entfields.h, such as text_index, text_x, text_y, type_code, char_size, text_angle, line_style, layer_no and line_z1. Those accessors already encode the per-type meaning of each slot. Using them here keeps the suite consistent, and it means a later change to the layout is made in one place and not hunted down across tests.

I could keep EV with named constants for the slot numbers. But the header already exists, and the other tests use it. A second naming scheme would just drift. Some of the sibling tests set the type with set_type. Here I keep the direct float assignment through type_code(e) = ENT_TEXT, because the fixture stores a float anyway and the comparisons are against float literals. Either way the stored value is the same.

The key thing is to map each slot to the accessor that names it for the entity type in question. I can't pick by number alone. On the text records, slot 9 becomes char_size and slot 1 becomes text_index. On the made line records, slot 9 becomes line_style, slot 8 becomes layer_no and slot 3 becomes line_z1. The bad-index loop, with values 0, -3, 201 and 1e9, must still write through text_index so that the segments call sees the same float. The same goes for zeroing the index on the copy that goes back through SETENT. The checks on the -7 marker after TXTPTHC, and on 7 when the pick is cancelled, blank, or too large for the table, compare type_code against the same literals. Before relying on this, I should confirm that each accessor returns a mutable reference to exactly the slot the old code used. Assignments like text_index(t) = idx depend on that.

Nothing beyond the include is needed in this file. The fixture's text helper splits its one long comma chain into two statements for readability. The behaviour of TXTPTHC and textpath::segments is untouched.

The tests should pin down the same facts as before. A missing glyph gives the open box, and bad indices give no segments. The command marks the text as -7 and makes four line records with styles 1, 1, 2, 1 on layer 7 at z 0. A cancelled pick, a text with no path, or a table that can't take the whole path leaves the text as type 7. If the accessors match the old slots, every expectation holds unchanged, and that is what shows the mapping is right.